When reading the t-table fails, the reported error is not always useful. A failure while copying the file path ends with an empty message. The nested exception handling is also hard to follow. Every failure should say what went wrong and name the file.

ReadRowsFromFile has two nested try blocks. The outer one copies data_file_path into a local std::string. The inner one calls Read and turns a std::exception into a message containing error.what() and the path, or gives a generic message for anything else. The outer catch (...) only runs if something fails outside the inner try, such as the path copy itself, or inside the inner handlers. It then calls Fail with an empty message, so the caller gets no text and no path.

I will flatten this into a single try around Read, building the string inline. The same two catch clauses then cover every failure, including the copy. Their messages build the path from data_file_path directly, which always stays valid as a string_view. The std::exception message and the generic message keep their current wording. The outer fallback and its empty message go away.

One thing needs a look: message building inside the catch clauses is no longer wrapped by anything. A test should show that a handler throwing std::runtime_error yields a message containing both its what() text and the path. It should also show that a non-standard throw yields the generic message with the path.